When a restore keeps a file that an earlier job may have left partly written, the failure text today tells the user to run the same command again with --overwrite. That replaces every file the job kept, not just the damaged one, and it offers no way out when the user knows the file is whole. The advice should instead name a command that restores only that file. It should also show how to take the file's mark off when the user knows the file is their own whole edit or copy.

Right now accountIn builds the cause string, strips the recorded suffix, and when the account starts with wzfiles::kKeptPartlyWritten it appends the fixed advice about --overwrite. That string knows nothing about the job, so it cannot name the one item that needs restoring. The host side does know: its JobAccount has the media dir, the destination dir, the strip level, the map file and the asked items, so it can map a failed destination name back to its source path. I therefore drop the fixed advice and add an `advice` field to FailedItem, which describeFailedItem appends after the holder note, joined with ": ". Then accountInResults can fill it with a restore-alone command plus the take-mark-off command.

To pick those items out, keptPartlyWritten checks whether `cause` starts with "it " followed by kKeptPartlyWritten. The "it " prefix is there because accountIn prepends it. The catch is that this only matches the kept-partly-written wording. The engine's rewritten-by-another-job message starts with different text, so it gets no advice. An item whose source can't be found gets an empty command, and I still need to check what restoreAloneAdvice says when given "". A test should check that the cause no longer mentions --overwrite and that the advice follows the holder note in the right spot.